The import/export benchmark replaces global operator new and delete with no condition so it can count peak memory. Under a sanitizer that owns the allocator, such as AddressSanitizer, that replacement bypasses the sanitizer and its peak figures mean nothing. The other benchmark already stops counting in that case and reports 0. This one should do the same: when built with such a sanitizer it should leave allocation to the sanitizer, still run and still report its counters, with the memory figures reading 0. The decision about which sanitizer builds count should live in one place shared by both benchmarks.

Right now this file defines every form of global operator new and delete, including the array, sized and nothrow forms. The allocating forms over-allocate by 16 bytes through std::malloc and call Count, which updates gLive and pushes gPeak up. ReportMemory then reports gPeak minus the base as peak_MiB and as peak/size. Nothing here checks for a sanitizer. In an AddressSanitizer build, our operators probably take the place of the sanitizer's own new and delete, so those allocations are not tracked the way the sanitizer would track them. The peak figure is also not a fair measure in that build.

The other benchmark guards its malloc hooks with `#if !defined(__SANITIZE_ADDRESS__)`. I don't want to copy that test here. That macro is probably only defined by some compilers, and other sanitizers may own the allocator too. So I'm moving the decision into a shared benchSanitizers.h that yields RADKYM_BENCH_SANITIZED_ALLOCATOR, and both files will use it. Here the whole block of operator overloads goes inside `#if !RADKYM_BENCH_SANITIZED_ALLOCATOR`. Count sits in an anonymous namespace and has no other caller once the operators are compiled out, so it needs `[[maybe_unused]]` to avoid an unused-function warning. I'm keeping gLive and gPeak and keeping ReportMemory unconditional, so the counters always exist. Only their value changes: peak becomes 0.0 when the macro is set, and peak/size is computed from that same value. Computing gPeak minus base once also removes the duplicated expression. The header comment needs to say the figure is 0 under such a sanitizer.

To test this, the suite should build and run under AddressSanitizer without conflicting allocator definitions and without sanitizer complaints, and peak_MiB and peak/size should both read 0 there while size_MiB still reflects the body or answer size. In a normal build, the figures should be nonzero, as before.